The OpenGL backend of the Direct3D 9 layer is tied to SDL. Its device header includes SDL and epoxy, and it stores SDL window and context handles. The backend should run on whatever window system the build uses, including a browser build on OpenGL ES, without SDL leaking into its headers.

Today this header pulls in SDL.h and epoxy/gl.h. It declares createContext(SDL_Window*, int*), which tries 4.5 core and then 3.3 core. Context holds an SDL_Window* and an SDL_GLContext. The source file calls SDL for the same work: deleting contexts, making a context current, fullscreen mode changes and window lookup through win32::sdlWindow. Every includer therefore depends on SDL, and a build without it, such as the Emscripten one, cannot use this header. I will move the window and context types behind a window-system header. Context will then hold neutral NativeWindow and NativeContext handles, value-initialised instead of nullptr, and context creation leaves this header entirely. I could have kept SDL and wrapped it in ifdefs here, but that would scatter platform branches through the device code.

Several things move with this. The sample-count map type probably moves out of the source file with the probing. createContext's version fallback has to live in the window-system layer and still report the version as major * 10 + minor. makeCurrent already checks whether the context is current, and that check probably goes there as well. The fullscreen failure message goes with it too. I still need to check that the new header provides the GL declarations epoxy used to supply. Tests should confirm that the version still comes out as 45 or 33, and that clipControlAllowed still forces the path without clip control.